The "row no longer exists; it may have been deleted in another window" message is typed out by hand in many stores (expenses, bills, salary, customers, items, stock). The copies can drift apart. Every store should report a vanished row in exactly the same words.

Today updateExpense and deleteExpense each pass writeListedRow a hand-written literal. The update one adds "Nothing was saved." and the delete one does not. The same sentence is repeated for bills, salary entries, customers, items and stock items, sometimes as a QStringLiteral and sometimes as a plain char literal. Only the subject changes ("This expense", "The salary entry of <name>", "The chosen customer") and whether the trailing "Nothing was saved." is there. Keeping the wording in one place means a later edit cannot leave one store saying something different.

I'll put a small builder beside execListedRow in the listed-row helper, declared in its header. It takes the subject and a nothingSaved flag that defaults to false, so deletes stay short. I considered a format string with %1, but the salary text would then need .arg, and the fixed sentence would still be spread around. Each caller needs the header included; the stock store probably gains that include. A test should check that the built text matches the old literal exactly, with and without the suffix and its single space.